On the trade login screen, tapping one of the account service links (open an account, reset password, retrieve account) fetches the service address for the chosen environment, and then nothing visible happens. The address is only stored. A user who wants to open an account or recover their credentials is stuck. Tapping a link should slide in the matching screen, already set up with the fetched address. The open-account screen should show the environment name in its title and promotional text. The reset-password screen should come prefilled with the account number already typed, without spaces.

Right now `setURL` rejects an empty address with the "当前环境暂不支持" message. Otherwise it just assigns the address to `m_serviceUrl`, and a public `serviceUrl()` getter exposes it. The fetch is started by `getOpenAccountService(urlType)`, which leaves `m_urlType` set, but nothing acts on that type afterwards. So the flow ends in a stored string. The three service screens exist as `PXJYRegisterUserVC`, `PXJYRetrievePasswordVC` and `PXJYRetrieveAccountVC`, but the login controller never creates or presents them.

I will make the three screens child view controllers, created once in `loadView` through a helper `addServiceScreens`. Each one's view goes onto the root, placed off-screen below the visible area at `appViewRect().x`, until it is needed. I prefer creating them up front to building a screen on every tap. The tests and other code can then reach them through stable getters (`createUserVC()` and the others), and each screen keeps its own state, such as its code timer and ssid, without juggling ownership. The string field and its getter go away, replaced by three raw pointers that the child-controller tree owns.

In `setURL` I branch on `m_urlType`. `kOpenAccountUrl` sets the open-account URL, sets the title to the environment name from `m_environmentB->currentTitle()` followed by "开户", and fills the advertising label. `kResetPasswordUrl` sets the reset URL and copies the user name field through `PXJYLoginForm::withoutSpaces` into `accountTF()`. Any other type falls to retrieve-account, which uses `setOpenAccountUrl` on that screen. After that, `returnLoginView()` closes whatever menu is open, and the chosen screen calls `slideIn()`. The empty-URL guard stays first, so nothing slides in when no service is offered.

The header needs forward declarations for the three screens, the new private helper, and the getter swap. Tests should open each link and wait until one screen `isShown()` with no activity spinner. They should check that the register screen's title and text match the environment ("实盘开户"). They should then walk the SMS code request against the simulated server, checking that the code button disables while the request is out, that an ssid comes back, and that the account commands are sent.